Combinations whose amounts add up exactly, to the cent, are sometimes missed. Typed as decimals, 10.10 + 20.20 is exactly 30.30, but the search adds the stored 48-bit values, and that total lands just above 30.30, so with variance 0 the pair is not listed. A new user reported such a miss with ordinary invoice amounts. A combination whose decimal total equals the target, or lies within the variance, should always be listed and counted. Anyone who needs the old 48-bit-only results should still be able to get them with `--binary-only`.

The exhaustive check in this test file follows the engine's current rule. `exhaustiveMatchLines` parses each amount to a `Real48`, adds the chosen amounts in list order with the stored rounding, and keeps a combination only when the total equals the target or its absolute difference is within the tolerance. `expectSameAsExhaustive` compares the program's listed lines, its "Combination:" summary and its "Matches:" count against that reference. Once the engine also accepts exact decimal matches, this reference is wrong. It will call the 10.10 + 20.20 case a miss even though the program now lists it.

The reference needs a second test that is independent of the binary arithmetic. All amounts built in these tests are whole cents: `centsText` output, sums like "12.34", variances like "0.5". So I can parse each text straight into an int64 count of cents. A small parser handles the sign, pads the fraction to two digits and combines it with the integer part. I prefer this over calling the program's own exact decimal type, because a reference built on the code under test would only confirm itself. The parser assumes at most two fraction digits. That holds for every input here, but it is worth stating in its comment.

The match rule becomes a union. A combination counts if it passes the old 48-bit test, or, unless binary-only mode is on, if the exact cent difference is zero or within the exact variance. The example cases agree with this. With 2^39 and two halves, the 48-bit run matches K = 5 and K = 3, and the exact test adds K = 7. So the two tests do not replace each other. I compute the difference as an absolute value and test `off == 0 || off <= toleranceCents`. With a negative variance, only exact equality passes, which mirrors the binary rule. `expectSameAsExhaustive` should loop over both modes. It appends `--binary-only` to the option list for the second pass, and appends `--count` after the listed run so that both runs use the same options.

The existing random and 24-amount cases will mostly agree in both modes. They still guard that the option really restores the old behaviour, including the summary format.

I also want a test aimed at the reported problem. With a fixed seed of 18, over 400 rounds, I draw 2 to 6 amounts between 100 and 100,000,000 cents. I pick a non-empty subset, forcing the last amount in if nothing was chosen, and pass the subset's exact total as `--sum` with no variance given. I expect the default variance to be 0, though that is an inference I should confirm. The subset's formatted lines must appear as one block, bounded by separators or the start of the output, and the exit status must be 0. Each round also runs `--binary-only` and counts non-zero statuses. At the end I assert that there was at least one such miss. Without that, the test could pass even if the amounts never exposed the rounding gap. Treating a non-zero status as "nothing found" is probably how the program reports no match, but I should check it.

Beyond this file, the engine needs the exact decimal path and the CLI needs the option. The differential scenarios should run some cases in binary-only mode and cover where the two tests disagree. The example cases need updated expectations, such as the halfway-addition case now matching K = 7 first. The nearest-combination results should report exact differences, for example 0.01 rather than a binary approximation.